The validation tests (QVLK link bandwidth, PCIe, PCIe atomics, system PCIe atomic binding) live in the same qvdiag namespace as the diagnostic tool. They also pull the device and target records from the tool's run directory. So the validation layer depends on tool internals and cannot be built or reused on its own. The validation code should sit in its own namespace and take the shared device and target records from a location owned by validation. The tool should keep using those records as before.

Right now the QVLK header includes the device-info and diag-target headers from under tool/run. It declares QvlkTest, GetSelvoLinkRemoteInfoMap, the pairwise QVLK bandwidth tests and the QvSelvoLinkPeerMap alias, all inside qvdiag. It also uses QvDiagDieInfo from validation/pcie_diag.h. The PCIe diag and atomic headers have the same shape. So the validation code reaches back into the tool's tree for its record types, and its own symbols share a namespace with tool code. That makes the layering unclear.

I'm moving the validation declarations into a new qvval namespace. The record headers go to validation/records, where both validation and the tool can include them. I'm keeping QvDiagDeviceInfo, QvDiagQvlkTarget and QvDiagPcieTarget in qvdiag for now. Renaming them would touch every tool caller, so validation refers to them as qvdiag::QvDiagDeviceInfo and the like. QvDiagDieInfo moves into qvval together with pcie_diag.h, so inside the QVLK header it stays unqualified. The matching source file has to switch to qvval too, with the same qualified parameter types, or the definitions won't match the declarations. A few signatures get longer from the qualification, so I'll rewrap them.

Any tool-side includes of the old tool/run paths need to point at validation/records. Code in qvdiag that calls these tests will need a qvval:: prefix. I'll need to check every call site, since an unqualified call only resolves through argument-dependent lookup when an argument's type lives in qvval, such as QvDiagDieInfo. There's no behaviour change to test. The build itself is the check that every reference resolves, and the existing runs of the QVLK and PCIe tests should give the same results.